The test helper that records message prompts and returns scripted answers no longer builds: the messages module now lives under core and takes a callable asker rather than a seam subclass. Tests that script answers and check shown messages need the recorder working again against it.

Right now RecordingMessages subclasses MessageSeam, includes "auxiliary/messages.h", registers itself with InstallMessageSeam(this) in the constructor and unregisters with InstallMessageSeam(nullptr) in the destructor. Its Ask override takes the parent widget and the request, appends the request to shown, and returns the front of answers, or request.defaultAnswer when the queue is empty. I keep that recording and answering exactly as it is. Only the hookup changes: include "core/messages.h", drop the base class, and have the constructor call SetMessageAsker with a lambda that captures this and forwards the request to Ask. The destructor passes an empty asker so that later code does not call into a dead object. Ask no longer needs the QWidget* parameter, so I remove it.

Because the lambda captures this, a copy would still route prompts to the original object, and destroying either one would clear the asker for both. So I delete copy construction and copy assignment. Any tests that call Ask directly with a widget argument probably need updating. A test should pin down three things: requests are recorded in order, queued answers are used first and the default comes after, and the asker is cleared when the recorder is destroyed.